The Qt binding layer and its tests mix two languages. Test names and comments are English, but the fixtures, locals, the number-entry widget (`SayiKutusu`), the bind call (`Bagla`) and the typing helper (`test::Yaz`) use Turkish identifiers. Anyone who does not read Turkish cannot easily follow these tests, which makes them hard to review and extend. The code identifiers across the binding code and its tests should be English. Behaviour must not change, including the key codes reported, the consumed-key handling and read-only handling. User-facing Turkish text in the UI stays as it is.

This file tests how the number-entry widget reports keys to its `NumberEditState`. The fixture `SayiKutusuTuslariTest` limits the state to 0..100 and sets it to 5. It hooks `OnKeyDown` and `OnKeyUp` to record keys into `basilan` and `birakilan`, and zeroes a key when it equals `yutulacak`. It then puts a `SayiKutusu` into a window, binds it with `Bagla`, shows the window and gives the box focus. The tests check five things. Keys arrive as virtual key codes (115, 13, 65, 55, 103, 27). A consumed up key (38) does not change the value. Enter first takes what was typed, so an emptied box reads 0 and shows "0.00". A held key's auto-repeat release is not reported. A read-only box ignores typing, arrows and `EditedByUser` but still reports its keys.

None of that behaviour is in question. The problem is readability. The test names already describe behaviour in English, but nearly every identifier inside them is Turkish: `durum`, `kutu`, `pencere`, `tus`, `enterdeki`, `tekrar`. The names the tests depend on are Turkish too: the widget class, the bind function and the typing helper. I want the whole binding layer to read in one language, so this file gets the same treatment as its neighbours. The widget becomes `NumberBox`, binding becomes `Bind`, the typing helper becomes `test::Write`, and the fixture becomes `NumberBoxKeysTest`.

I am deliberately keeping this a pure rename. I could restructure the fixture or tighten assertions while I am here, but then a reviewer could not tell at a glance that nothing moved. Keeping every key code, limit, expected value and comment word-for-word makes the rename checkable line by line. A test that still passes with identical expectations is then real evidence that the rename did not alter behaviour. For locals I am choosing names that say what they hold: `pressed`, `released`, `swallowed`, `onEnter`, and `again` for the repeat release event.

There are a few collision risks. `window` as a fixture member sounds like it could clash with `QWidget::window()`, but the fixture derives from `testing::Test`, not a widget, so it is just a member name. `state` and `key` are plain enough to shadow nothing relevant inside the lambdas. The lambdas capture `this` or by reference exactly as before. `EnterFirstTakesWhatWasTyped` reassigns `OnKeyDown`, replacing the fixture's handler, and that must stay so.

The renamed symbols have to exist everywhere at once, or this file will not compile. The widget class definition, the `Bind` overloads, the test helper's `Write` and the `QtTestServices` helper all need to change together. So do the other tests that use them, such as the binding tests and the stock detail window test, whose `Box` helper looks up `NumberBox` by object name. The binding internals (`Baglanti`, `Yansit`, `Kullanici` and friends) are getting English names in the same pass. Some Turkish names remain elsewhere, such as `Goster`, `Ac` and domain form fields like `kdvoran`. Those are outside what this file needs, and I will judge them separately. UI strings like "Sepete Ekle" are user-facing text and stay Turkish.

As for what the tests pin down, the existing expectations already cover the contract: exact virtual key codes for press and release, the swallowed key leaving the value at 6, the empty box committing 0 and showing "0.00" on Enter, and auto-repeat releases being suppressed. They also cover read-only blocking both typing and `EditedByUser` while still reporting 38 and 115. I am not adding new assertions. The tests' job here is to prove the rename left all of this intact.